The benchmark that builds a tree of Latin-1 (non-UTF-8) file and folder names inside a temporary directory leaves that tree behind after it runs. The temporary directory's cleanup cannot remove entries whose names are not valid UTF-8, so junk piles up in the temp location with every run. Cleanup should remove everything it created.

Right now latin1Tree() keeps a static std::unique_ptr<QTemporaryDir>. It builds the "latin1" subtree with raw ::mkdir on byte paths, so the folder names contain a lone 0xE9 byte ("caf\xe9 N"). When the static is destroyed, QTemporaryDir tries to remove its path recursively. It goes through QString names, and the non-UTF-8 names probably don't round-trip back to the same bytes, so removal fails and the directory stays on disk.

I don't want to give up QTemporaryDir, since it handles creation and unique naming well. Instead I'll wrap it in a small Folder struct whose destructor first deletes the directory's contents by raw bytes through a shared test helper, testing::removeTreeContentsByBytes, in a new support/RemoveTreeBytes.h header. Members are destroyed after the destructor body runs, so by the time QTemporaryDir's own destructor runs it only has to remove an empty directory. The helper has to walk with opendir/readdir/unlink/rmdir on byte paths, skip "." and "..", and not follow symlinks. A check worth having: after teardown, the temporary path no longer exists.